The DSP code types its magic numbers inline: 2π, the anti-denormal offsets (1e-22, 1e-23). Each module keeps its own copy, so nothing ensures they agree. Every module, including the double-stereo mixer's power followers, should take these values from one shared source, with results unchanged bit for bit.

In DoubleStereoMixer::process, each channel's power follower updates as (1e-23f − kMinusOne·power) + k·x². The 1e-23f is written inline, the same tiny offset that PowerFollower, the meters and the auto-wah each spell out themselves. The shared DSP constants header defines a follower-specific offset of 1e-23f, separate from the 1e-22f that the signal paths use. So the mixer should use the follower offset, not the signal-path one. Using 1e-22f would change the silence floor of the measured power.

The value stays exactly 1e-23f. I keep the expression's grouping and operand order as they are, so the float result does not move by even a rounding step. The only other edit is including the constants header. A test should feed silence and a known signal through the mixer and pin the powers and peaks bit for bit against today's output.